The simulated REAPER host offers no way for tests to put effects and their parameters on a track or take. That leaves scripts that read or change FX untestable. Tests, both C and Lua through `sim.add_fx`, need to add named effects, including record input FX, and give them parameters with values and ranges.

This file exposes the simulator's C entry points, such as sim_set_mouse_position, as thin extern "C" wrappers over functions in the ko_sim namespace. The effect chains probably live in reaper_functions_fx.cpp, where add_fx and add_fx_param are implemented. I only declare those two here beside set_mouse_position, the same way that one is declared. Then I add sim_add_fx and sim_add_fx_param. I keep the logic out of the wrappers so the rules stay in one place: an empty name or a dead owner gives -1, min above max is refused, a non-finite value is refused, and the value is clamped to its range. The one conversion I do is turning the C int input flag into a bool with input != 0. Record input FX are addressed as 0x1000000 + index, and that passes through unchanged.

The public header needs matching declarations. The Lua binding builds on these as well: it reads a params table and raises an error when a parameter is rejected. Tests should pin several things. Indices must count up in the normal chain and separately in the input chain. A dead owner or an empty name must give -1. Parameters must be addressable with the input offset. Values must be clamped, and min greater than max must fail.